When undoing or redoing a track change fails, the error says only "Not enough disk space to change the track back", even when the real cause is something else. It should also name the song file and give the system's actual reason, so users can tell what went wrong.

In TakeStep, CaptureBytes first copies what the step is about to overwrite. Then RestoreBytes writes the step back into the song. If that write fails, we show a fixed sentence that always blames disk space. A failed write can also come from a removed drive, a permission change or an I/O error. Other places in the song code are gaining FailureText, which joins the lead sentence, the path and the errno reason. This spot should use the same message form so every error reads alike. It also needs to include base/failure_text.h.

I clear errno before RestoreBytes and read it afterwards. If nothing set it, for example because the write came up short without an error, I fall back to ENOSPC, which keeps the old meaning. The path is songPath. It is probably fine to pass here, but I still need to check it is always set when TakeStep runs. A test should make RestoreBytes fail with a chosen errno and check that the message has the lead sentence, the path and that reason. It should also check that a failure with errno left at zero reports "no space".